Arithmetic with + - * / currently costs two steps when its right operand is a plain letter or number: one step pushes the operand and another applies the operator. Simple expressions like a+1 or x*y are very common, so they should run as a single step. Results and error reporting must not change.

Right now, when the decoder meets an operator, the only fold it does is for x^2: if the last step pushed the number 2, that step becomes Square and `folded` is set. Every + - * / stays a separate binary step. The executor pops the top two stack entries, combines them, and pushes the result. When the right operand is a single Letter or Number push, that push is wasted work. The operator can read the value straight from the pushing step's `place` or `number` and combine it in place with the left operand at st[sp - 1]. So I add one fused op per operator and operand kind, plus a small helper that maps the operator step and the pushed step's kind to the fused op, or returns the operator unchanged.

I do the fold in the decoder, not as a later pass, because that matches how Square is already handled. After a Square fold the last step is no longer Letter or Number, so the two folds cannot both fire. Operand order matters for subtraction and division. The fused cases must still compute left minus right and left divided by right, with the left operand on the stack and the right taken from the step. They must also pass on any error code that SubtractNumbers or DivideNumbers returns. One thing needs a look: whether any jump can target the pushing step, because folding would break that. Tests should cover each of the eight forms, including a-3 and a/b for operand order and division by zero for the error path. They should also check that x^2 still becomes Square and that operators whose right operand is a compound expression stay unfused.